When signing out of a Google account and the Google sign-out fails, the error message never reaches the user: the session is torn down right after and the error line ends up cleared. The failure should still show on the home screen, and the local sign-out should complete as it does today.

Today `signOut` catches an exception from `m_auth->signOutGoogle()` and calls `m_client->setLocalError` right away. Then it clears the saved user, resets `m_user`, rebuilds the hooks and calls `m_client->disconnect()`. Closing the session clears the error line, so the message I set first is probably wiped before the home screen shows it. The comment above the Google branch also says that step always succeeds. That no longer holds once Google sign-out goes through an account client that can throw, so I drop that comment.

I keep the catch but only record the text in a `std::optional<QString>`. The user is forgotten either way. After `disconnect()` I set the error if one was recorded. I prefer this to dropping the error or skipping the teardown on failure. A test in the page-level suite should script a Google client whose sign-out throws, then check that the user is gone and the home screen's error line carries the logout-failed text. An Apple sign-out should leave no error.